The Find File(s) box runs its own worker thread. It keeps the search control, a generation counter, a mutex, a list of pending matches and a "delivery queued" flag, all mixed into widget code. None of that can be tested without Qt, and the saving and lost-volume boxes each carry their own copy of the same pattern. The search thread's lifecycle and match handoff should live in a non-GUI session job that the dialog just drives. The dialog must behave as it does today: start, pause-and-ask, stop, resume, typing restarts, and closing mid-search.

Today `FindFilesDialog` owns the whole concurrency story. `StartSearch` clears `m_pending` under `m_mutex`, bumps `m_generation`, makes a fresh `SearchControl` and launches a `std::thread` that calls `search::FindFiles`. Each match is pushed onto `m_pending`, and a single queued `deliver` is posted if `m_deliveryQueued` is not already set. When the walk finishes, the thread posts `walkEnded(generation)`, which ignores stale generations, joins and delivers the rest. `searching()` is simply `m_thread.joinable()`. `StopSearch`, `dropSearch` and the destructor each stop and join by hand, and only some of them also bump the generation or clear pending, in slightly different orders.

That bookkeeping has nothing to do with Qt. I am moving it into a `session::FindJob` that takes the catalogue, tree and kind plus an observer. The dialog privately implements `session::FindObserver`. The job owns the control, thread, generation, mutex and pending batch. It tells the observer, on the worker thread, when matches are waiting and when the walk ended. The dialog's only thread-side job is to hop back to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I considered giving the dialog a thin helper over its existing members, but that still leaves the code untestable without a widget. The saving and lost-volume boxes are getting the same shape, so one pattern is better than three variants.

Because the observer callback takes the name `walkEnded`, the GUI-side handler becomes `searchDone(generation)`. It asks `m_job.walkEnded(generation)` whether that report is still current. That call has to carry the old semantics: reject a stale generation, and join the worker when the report is current, since `searchDone` no longer joins itself. `deliver` just calls `m_job.takeMatches()`. Clearing the queued flag has to happen inside that call, under the job's lock, or a match arriving between the take and the reset would never get a delivery posted. `m_tree` and `m_kind` leave the dialog, because only the job needs them. `m_catalogue` stays for `NamesAreUtf8`.

There are two kinds of ending, and the job must keep them apart. `drop()` is used by `dropSearch` and the destructor. It stops, joins, bumps the generation so the queued end report is ignored, and throws pending matches away. `stop()` is the confirmed "Yes" in `StopSearch`. It stops, joins and bumps the generation but keeps pending matches, because `deliver()` runs right after it so the user keeps the rows found so far. Previously the generation was bumped after that deliver. Bumping it inside `stop()` makes no difference, since the stale report only runs later on the event loop. `pause()` and `resume()` forward to the control. `running()` has to stay true until the thread is joined, not just until the walk returns, so the "ended by itself while the question was open" check in `StopSearch` still works. I can drop the `!m_control` guard there, since `running()` implies a control exists.

The destructor calls `m_job.drop()` explicitly instead of relying on the member's destructor. By the time members are destroyed, the dialog's own destructor body has finished. A worker still calling `matchesWaiting` or `walkEnded` on a half-torn-down object is exactly what I want to rule out. The job sits after `m_types` in declaration order, and the initializer list must follow that order. The `control()` accessor for tests now forwards to `m_job.control()`, and the header loses its thread, mutex and vector includes.

Tests should pin down several things. A stale end report after stop-then-restart must not re-enable Start or emit `searchEnded` twice. Stop with "Yes" must keep the rows already found, while a typing restart must discard pending ones. `searching()` must turn false only after the worker is joined. Closing the box mid-walk must not crash. With a fake observer, the job can now be tested for single posting of "matches waiting" per batch, without any widget.